Tasks handed to the HTTP task manager are raw-owned. Callers create them with new and rely on the manager to delete them, but only after startTask succeeds or registerTask is called. Any path that does neither leaks the task, and the ownership rule is easy to get wrong. Every task should be owned by the manager from the moment it is created, so that finishTask or stopAll always frees it, whether it is transferred or answered from the cache.

Today Network::startRequest allocates an HttpTask with new. Ownership then depends on which path the task takes. Each failure branch of startTask calls registerTask before completing. answerFromCache calls registerTask itself. If startTask succeeds, it inserts the task into m_tasks. Finishing then deletes the raw pointer. startTask also quietly accepts a task it has never seen, so nothing catches a missed registration. I want one entry point that takes a unique_ptr and stores it in the map. Then finishTask and stopAll release it by resetting the owner rather than calling delete. I am keeping the request's shared_ptr next to the task in an Entry struct, because pause and resume still need to hold requests outside the lock.

Once tasks are adopted up front, every registerTask call in startRequest and answerFromCache goes away. startTask can then verify that the task is present instead of tolerating an unknown one. The tests that built tasks with new and passed them straight to startTask must adopt them first, or the verify will fire. A test should confirm two things: a task adopted and then stopped mid-completion is freed exactly once by stopAll, and a restart after a redirect still finds its entry.